The static parking feature has no way to learn which callsigns arrive on the traffic feed during a given window. It needs to start a collection, let the reader gather every callsign it receives, and then take the gathered set exactly once, with nothing from before or after leaking in.

The traffic reader already holds a collector for callsigns, with a set guarded by a mutex and a flag meant to say whether lines should be recorded. Nothing outside the reader starts or ends a window, though. The onDatagram path probably records into the set while the flag is up, and that still needs a look. I want two free functions beside gf_trafficReaderThread. One clears the set under the lock and only then raises the flag, so stale names from an earlier window can't survive. The other lowers the flag first and then, under the lock, moves the set out with std::exchange. That leaves it empty and avoids copying.

The ordering matters. Lowering the flag before taking the lock means a line arriving afterwards is probably not added. A line already inside the locked section just lands before the swap. The header needs the set include and short comments on the contract. The test should feed a callsign before starting, one during the window and one after taking. It should check that only the one sent during the window comes back, and that a second take is empty.